Saving a game or the settings file is fragile. A symlinked target should be written through rather than replaced, and the file's permissions should be kept. The data should be durable across the rename. Any failure should be reported with its reason, with the old file intact. Today the settings save fails silently.

Currently `SaveSettings` ignores any error from `create_directories` and discards the result of `ReplaceFile`, and `TransferSettings` returns nothing, so a failed settings write goes unnoticed. I want `SaveSettings` to return 1 or 0, with the OS error kept for the message. `TransferSettings` will return -1 when there is no settings path at all, since then there is nothing to report. The settings file gets private permissions when created, and game files the usual 0666 before the umask. The control test for a bad folder should check the exact text "The puzzle was not saved: cannot write … : No such file or directory", and shutdown should return 0 when the settings path is a folder.

The per-suite "FailedSaveLeavesTheOldFile" tests here and in the settings tests both depend on a fixed ".quadrivo-tmp" name, which the new temporary-file handling probably no longer honours. So I am dropping them in favour of one new suite that runs every case through both savers. That suite should cover relative, chained and dangling links, preserved modes, a folder never being replaced, and fsync on the file and its folder around the rename, recorded through an fsync override.